The pictures in the resources folder (dialog icons and the like) are drawn at one size only. On a screen scaled above 100% they are stretched up and look blurry. Each picture should have a companion drawing at twice the size, drawn at that size rather than made by doubling pixels. That drawing should be used whenever the screen is scaled, so it occupies the same room as the plain one and looks sharp. Where a double-size file is missing, the plain picture should still be shown, so that nothing breaks.

Today Pictures::Load reads a PNG from the resources folder by file name and stores it in a static hash so later calls return the stored pixmap. A file that is missing or unreadable is not stored, because it may appear later. The pixmap is always created at device pixel ratio 1, so Qt scales it up on a high-DPI screen. That scaling is the cause of the blurriness.

I plan to split Load into two versions. One takes an explicit ratio and one uses the application's devicePixelRatio, falling back to 1 when no qGuiApp exists. Above 1 I try the double-size file first, named by inserting "@2x" before the last dot, and tag it with ratio 2.0. Otherwise, or when that file is absent, I use the plain file at ratio 1.0. Ratios of 1.25 and 3.0 also take the 2x drawing: scaling a larger drawing down, or up only a little, beats stretching the small one. A file name without a dot, or whose last dot is its first character, simply gets "@2x" appended. The cache is keyed by the actual file name, so the plain and double-size pixmaps sit side by side and Forget clears both.

The build or install step has to ship an @2x file beside every icon. The tests need updating too. The per-constant test should compare deviceIndependentSize and pick the file to compare against from the pixmap's ratio. A new test should check that each @2x file is twice the size, has a transparent corner, and is not simply pixel-doubled. Another should check that ratios 1, 1.25, 2 and 3 choose the right file and keep a 48×48 logical size. Dialog tests should compare against the file shown at the current scale. The empty-resources case should confirm that the plain file serves at any scale.